In the unkept-markdown test, the comment about hand-written markdown sits above the delta in the editor's own form, so it describes the wrong block. The hand-written samples have no comment at all. Each block should be explained where it appears, so readers see what each case covers.

In FilesWhoseSaveKeepsWhatReadersShowAreNotAsked, the `own` delta is preceded by two comments. One says that headings, bold and italic as hand-written markdown has them are what the editor keeps. The other describes the editor's own form. The first belongs to the `handWritten` array further down, which has no comment. I am moving it there and rewording it to cover what the array actually holds: markdown with only what the editor keeps, plus white space no reader shows. The old text mentioned only headings, bold and italic. The samples also include plain lines and underscore emphasis, and the test name speaks of what readers show.

This is comment-only work in this file, so the test's behaviour and expectations stay the same. Nearby, I am renaming dropUnkeptMarkdown to acceptMarkdownLoss, which better says that the user accepted the loss. That rename needs a look at other callers and tests that still use the old name.